Opening a named file for reading can hang the game for ever if the name refers to a FIFO with no writer, or to a device. This applies to zip containers, loose files found through the container folders, and direct opens. Some paths already guard against this, but the zip reader still uses a plain open. Every read-by-name should refuse anything that is not a regular file or a folder instead of blocking. A refused name should not be mistaken for a folder to search.

The zip code opens paths with a plain fopen(path, "rb") in four places. These are zipAddContainer, openDirEntry, the folder search in zipOpenMember, and zipOpen. A pipe with no writer blocks that open indefinitely. Elsewhere the VFS already uses an open with O_NONBLOCK, fstat, and a check for regular file or directory. The group and save-slot code carry their own variants of that check. I want one shared helper pair, openForReading and fopenForReading, that opens without waiting and keeps only a regular file or a directory. Anything else is refused with errno set to EINVAL. I will use it here instead of copying that logic a fifth time. The other files switch to the same helper.

A directory still has to come through, because zipAddContainer depends on the open failing (or the header not matching) to fall back to rememberFolder. That is why the helper passes directories. The one new case is in zipAddContainer. When the open fails with EINVAL the name is neither a container nor a folder, so it should return -1 without remembering it as a folder to search. Any other failure keeps the existing fallback. openDirEntry, zipOpenMember and zipOpen just see a null stream and skip or fail as before. I need to include cerrno for the errno test.

A test should put a FIFO in place of a container, a loose member in a remembered folder, and a name given to zipOpen. Each call should return promptly with failure, and the FIFO should not be registered as a folder. A regular zip and a real directory should still behave as before.